When the score server is given a secret file whose permissions let the group or other users read it, it only logs a warning and carries on. Whoever can read that file can sign tokens, and whoever can write to it can choose the secret. The server should refuse at startup any secret file that the group or others may read or write, and tell the operator to chmod 600 it. The permissions it checks must belong to the same file it goes on to read. Read errors should say why they failed.

Today ReadSecretFile calls stat on the path, requires a regular file, and sets the readableByOthers out-parameter from S_IRGRP and S_IROTH. It then opens the path again with std::ifstream and reads at most 4097 bytes. main only logs a warning when that flag is set. There are two gaps. Group or other write permission is never looked at. And the file that was stat'ed by name need not be the file ifstream opens a moment later, because the path can be swapped in between. Error messages also drop the reason, and in.bad() does not say what went wrong.

I plan to open the path once with O_RDONLY, O_CLOEXEC and O_NOCTTY, and do every check with fstat on that descriptor. I also add O_NONBLOCK so that opening a FIFO does not block before fstat gets a chance to reject it as not a regular file. The permission test becomes any bit in S_IRWXG or S_IRWXO, which covers write as well as read, and it raises an error instead of setting a flag. I read with a loop of ::read calls into the same 4097-byte buffer. The loop retries on EINTR, reports strerror(errno) on any other failure, and stops at end of file or when the buffer is full. To avoid leaking the descriptor, I record the first problem in a string, close the fd, and only then throw. The over-4-KiB check and the trimming of trailing whitespace stay the same.

The out-parameter goes away, so the declaration in the header changes and its comment must say the file is refused. main drops its warning and just calls ReadSecretFile. Any other callers or tests that pass the bool probably need updating too. Tests should pin down these cases:
- A 0600 file is accepted.
- Files at 0640, 0604 and 0620 are each refused with the chmod hint.
- A missing path reports the errno text.
- A FIFO is refused without hanging.
- 4097 bytes are refused as too large.
- Trailing newlines are still stripped.